When a crawl starts with Go, its byte and failure counts carry over from earlier crawls, so the closing summary and the download rate are wrong. Also, a link back to a page this same crawl already visited gets the "processed before… Erase URL History" message, which only fits pages an earlier crawl visited.

Today StartCrawl names the state file for the address and marks the crawl as running. If the scope is all-linked or within-domain and the address is already in the history, it erases that history. Then it queues the start page with AddSite. Nothing marks where this crawl begins. The counters are never restarted, and the visited list gives no way to tell entries left by earlier crawls from entries this crawl adds. So AddSite can only give the "URL has been processed before" reason for every visited hit.

I'll reset the tally from platform::SteadyMilliseconds() before SetCrawlRunning, so the elapsed time and the rate start at Go. I'll also store visited.Size() in earlierVisits while holding visitedMutex. That snapshot has to come after the possible EraseUrlHistory, because erasing changes what counts as earlier. It also has to come before AddSite records anything for the new crawl.

AddSite's reject path then has to use earlierVisits to decide whether to explain the refusal. How it relates a hit to that count still needs a look. Loading a state file must set earlierVisits too. The CLI resume path resets the tally itself.

A test should pin both cases. A page recorded during this crawl is refused, and rejectReason keeps its previous text. Once earlierVisits covers that entry, the refusal carries the Erase URL History explanation.